The line index only takes line starts one at a time. Every start is copied into the pending block, and a block is packed only once that block fills. A caller that already holds many starts in a contiguous buffer, such as a scanner that finds line breaks in bulk, has to loop over them and pay for that per-line copy. I want a way to append a whole run of starts in one call. It must follow the same rules and give exactly the same index as appending them singly. Whole blocks should not take a needless trip through the pending buffer.

Right now `Flush` does two jobs. It packs the pending block, which means computing distances less one, picking the width code from the OR of all distances, reserving space in both arrays, pushing the `Block`, writing the deltas and bumping `size_`. It also resets `pendingCount_`. All of that work reads from `pending_`. To pack straight from a caller's buffer, I split the packing out into a private `Pack(starts, lines)`. It reads from any pointer and adds `lines` to `size_`, and it does not touch `pendingCount_`. `Flush` then becomes `Pack(pending_, pendingCount_)` followed by the reset. The reserve-before-change ordering stays, so running out of memory still leaves the index whole.

The bulk `AppendMany` loops until nothing is left. When the pending block is empty and at least `kBlockLines` starts remain, it packs a full block directly from the caller's pointer. Otherwise it tops up `pending_` with a memcpy of `min(count, kBlockLines - pendingCount_)` starts and flushes if that fills it. I keep the fast path limited to an empty pending block. If some starts are already pending, packing from the caller would split blocks differently from what single `Append` calls produce, and block boundaries must match. After one top-up flush the pending block is empty again, so the remaining whole blocks go the fast way. A tail shorter than a block stays pending for `Finish`. A count of zero does nothing.

The header needs the public declaration of `AppendMany` and the private declaration of `Pack`. A test should take random starts, split them into mixed chunk sizes (including 0, 1, exactly `kBlockLines`, and sizes that cross a boundary while something is pending), and compare every lookup and the size against an index built with single `Append` calls. It should also cover distances that force each width code.